The ten-band equalizer costs too much CPU for how often it runs. For every block it filters the bands two at a time, then makes separate passes over whole per-band buffers to add offsets, apply gains and sum the bands. Stereo streams pay that cost twice, once per channel. I want the equalizer substantially faster on mono and stereo 16-bit audio. Its output must stay bit-identical to today's: the same wrapping fixed-point filter state, the same saturation at every step, the same summing order, and gain or coefficient changes between buffers still honoured.

Today Transform walks each channel and then each block of up to kBlock frames. It copies samples into a scratch block and hands it to ProcessBlock. That function applies the Q11 preamp with saturation, then runs RunBandPair five times. Each call holds two BandState structs and steps their transposed-direct-form recursions in one loop, so the processor only ever sees two independent chains at once. After filtering, ProcessBlock makes separate passes to add kBandOffsets to bands 0–5, multiply every band by its gain, and fold the bands together through a fixed tree of saturating adds ending in band 9. Each of those passes rereads and rewrites a whole int16 buffer, so the work is a small amount of arithmetic buried in memory traffic, with almost no parallelism in the recursion.

The ten band recursions are independent of each other. Within one stream, both channels' recursions are independent too. So I want one sample step to update every band at once, laid out one band per vector lane. I'll pad to 16 lanes so the inner loop is whole vectors with no tail. The padding lanes get all-zero parameters, so they produce zero and are never summed by the mix. The coefficients live as int16 and the gains as uint16 in separate arrays, so I'll mirror them into a lane-major struct of int32 arrays. I'll refresh that struct at the start of every Transform, because Control may change gains or coefficients between buffers. The state becomes per channel an s1 row and an s2 row of 16 uint32 words, keeping the wrap well defined as before. ResetState then zeroes the state with memset and clears the lanes.

I could keep the pair structure and hope the compiler widens it, but two lanes won't fill a vector, and the separate offset, gain and sum passes would stay. Instead I'll write one always-inline template over the channel count and instantiate it for mono and stereo inside functions marked for vector clones. That way each clone compiles the body for its own target. The loop order also flips: blocks on the outside and channels inside. That lets the stereo variant advance both channels in one call. Because the state is per channel, this reordering doesn't change any result.

The mix becomes a per-sample function over the 16 lanes. It clamps the raw filter output to 16 bits, adds the offset and clamps, multiplies by the gain, shifts by 11 and clamps, then runs the same saturating tree from the old code. That should reproduce what Saturate16, AddConstantSaturated and MultiplyQ11Saturated did, but I still need to check those helpers to confirm they saturate exactly this way. The product of a clamped sample and a uint16 gain stays inside int32, so the wider types don't change the arithmetic. Filter outputs are kept as int32 per lane in the output buffer until the mix, which means that buffer grows to kMaximumChannels × kBlock × 16.

A few edge cases need care. The dispatch picks the stereo routine when the stream has two channels and the mono routine otherwise, so I should confirm format negotiation only admits one or two channels. The last block of a buffer is shorter than kBlock, and the filter state must carry across both blocks and Transform calls. The lane bands beyond the tenth must stay zero after every UpdateLanes.

Tests should compare the new output bit for bit against the old algorithm. They should cover mono and stereo, frame counts that are not multiples of kBlock, multiple consecutive buffers, and gain changes between buffers. They should include full-scale input that drives the saturation and the wrapping state, and they should check that ResetState really silences the history. Ideally they run under each vector clone so that all targets agree.